The end-to-end tests compare file contents with plain string equality. When a converted file of a few hundred KiB comes out wrong, GoogleTest's string diff takes memory that grows with the square of the line count, up to gigabytes. The comparison should stay cheap however large the files are. A failure should still say plainly where the contents first differ and which files are extra or missing.

Today the tests check file contents with EXPECT_EQ on strings, or on whole maps of filename to contents. That works while the files stay small. On a mismatch, though, GoogleTest builds a line-by-line diff whose memory use grows with the square of the line count, and a few hundred KiB of lines is enough to reach gigabytes. I want helpers in the shared test support code that return an AssertionResult, so a mismatch produces a short message instead of a huge diff. For bytes, I'll find the first mismatch with std::mismatch over the shorter length. The message gives both sizes, the offset, and 32 bytes from that offset on each side, printed with PrintToString so control characters like \r stay visible. When one string is a prefix of the other, the offset equals the shorter length, and substr there returns an empty string, which is fine.

For maps, I'll collect every problem into one failure rather than stopping at the first: unexpected files with their sizes, per-file byte differences, and missing files. The header needs to include gtest. Callers such as the screen and option tests then move from EXPECT_EQ to EXPECT_TRUE on these helpers. That is also a good moment to fold the three screen and option tests into one table with the expected output and exit code per case.